Today the JSON Lines output for each matched file gives no sign that a running program has it open. Scripts that read this output want to know which files are in use, and by which program and process ID, before they act on them. Files nobody holds should say so plainly.

Right now AppendRow writes a JSON record for each row with path, size, created, modified and attributes, then closes the object. It knows nothing about who holds a file. The platform layer can already name a holder, with a program name and a pid, through FileHolder, which the disposal code uses for its question and its journal. The simplest fix is to pass an optional const FileHolder* into AppendRow. I default it to nullptr in the header so the present callers still build. The record always gets an "in_use_by" key: an object with program and pid when a holder is given, and null when not. That gives every record the same keys, which is easier for consumers than leaving the key out.

The program name goes through AppendJsonString, since it can hold quotes or odd bytes. The pid is written as a bare number. Plain and Long output stay as they are. The header comment describing the Json form has to mention the new field. The existing odd-names test now has to expect each record to end with ",\"in_use_by\":null}". A further test should pin down the object form for a given holder, including escaping in the program name. Callers that look up holders and pass them in still need wiring.